When a card's chips were already programmed by an earlier process in this boot, a new process can only register the card by resetting every channel to power-up state. That switches off outputs another run set. We need a way to take over the card while leaving its outputs exactly as they are.

Today registering a card goes through initial, which on a fresh claim calls reset_channels. reset_channels programs each channel to the chip's power-up state, so any outputs a previous process left on are dropped. The state that process wrote can be restored from a kept record. What I need is a path that fills each channel's shadow, its mode and its A/B/C latches, from that record and writes no port at all. adopt_channels does this. It stores kModeSet OR'd with the held mode into sh.mode and copies the three latches from kPortA to kPortC, with relaxed stores like the other shadow writes. initial and attach then share one register function, which picks adopt or reset depending on whether held is given.

I keep the write-nothing promise strict, because one stray port write defeats the purpose. Any reset_extra hook still runs after either path, and whether that is acceptable for adopted cards probably needs a look. A test should attach with a known held set, check that no io_out happened, and check that the shadow mode and latches match, with the mode-set bit present.